The cash patient listing's heading is meant to show the patient's full name, however long. Today a name whose parts are long unbroken words (for example, a 60-character last name with no spaces) runs past the heading's right edge, because the label wraps only between words. Every part should break at the line's end and stay visible inside the heading, with no box look added.

Today lblPatientName is a word-wrapped QLabel holding PatientName.trimmed(). A QLabel breaks only at spaces. A name built from unbroken 60-character parts therefore has a word wider than the 696-px line, and that word runs out past the label. The window check can't catch this yet because it measures only the height a wrapped label needs. So I'm switching the heading to a read-only QTextEdit, whose document wraps at word boundaries and otherwise anywhere. I set it with setPlainText so a name is never read as markup. I also turn off the viewport's autofill so it sits on the window's own ground like the label did, and I keep it selectable by mouse. A label can't break inside a word without me inserting break characters, and those would corrupt the text the test compares.

The header, the form UI and the test lookup change along with it, and the test reads toPlainText. The heading needs more room, so it grows to 124 px tall, the window to 518, and everything below shifts down. The checker learns to flag an over-wide word in a label, and a read-only text view whose document overflows on an axis where that axis's scroll bar is always off. The test should run both the spaced name and the joined unbroken one, 183 characters each. It should expect the full name back and no faults on the heading.